The envelope follower's per-sample processing call is declared but not usable the way the header documents it. It should behave as described: move toward the input with the attack coefficient when the input is above the current state, otherwise with the release coefficient. Non-finite inputs must be treated as zero so the state never becomes non-finite. It is called once per sample, so it needs to be cheap and inlinable.

In the header, `EnvelopeFollower::process` is only a declaration, though its comment already describes the intended behaviour. I'm defining it inline in the class. It is a one-line per-sample update, so letting the compiler inline it into audio loops is worth more than hiding it in a source file. If a separate out-of-line definition exists somewhere, I have to remove it to avoid a duplicate definition; that still needs a look. Since the body uses `std::isfinite`, the header now includes `<cmath>`.

The update is `state = v + (state - v) * coeff`. The coefficient is `attack` only when `v > state` is strict, so an equal input takes `release`. That case is harmless because the state does not move. NaN and both infinities fail `std::isfinite` and become 0.0 before the comparison, so they can never reach the state. Tests should cover four things: a rising input follows the attack coefficient, a falling input follows the release coefficient, NaN and ±infinity inputs decay the state toward zero and leave it finite, and the returned value equals the stored state.